The line-handling helpers in this file reach straight into the SIP engine's and the SIP request's member variables: the codec count, the per-codec enabled flags, the DTMF in-band setting, and the request's done and gave-up-without-ACK state. The engine class is having its data members made private so that other code can only see its state through a narrow read-only surface. This file has to keep working after that. It should read the same values as before, and behaviour must not change. That means the same common-codec check on incoming offers and the same rules for when an answered call is reported as up.

Today OfferHasNoCommonCodec reads engine->m_dwCodecCount, engine->m_pbyCodecEnabled[i] and engine->m_bDTMFForceSendInBand directly. AcknowledgedAnswer and NotifyAboutInvite read request->m_bGaveUpWithoutAck and request->m_bDone directly. In the engine class, the section holding the peers and codec data is switching from public to private. Read-only accessors are being added: GetCodecCount, GetCodecEnabled (which returns a const BYTE pointer), GetDTMFForceSendInBand, and others. So this file stops compiling unless it goes through those accessors.

I'll swap each direct read for the matching getter. The engine reads become GetCodecCount(), GetCodecEnabled()[i] and GetDTMFForceSendInBand(). The request reads become GaveUpWithoutAck() and IsDone(). The request getters aren't in the engine header change. Before relying on them, I still need to confirm that CQorSIPRequest exposes them with those names and with const-qualified signatures. NotifyAboutInvite takes a const CQorSIPRequest pointer, so the getters must be const. I could have made this file a friend of the engine instead, but that defeats the point of hiding the members. Writing local copies of the values would duplicate state, so I'm not doing that either.

Edge cases are the same as before. The codec loop still bounds n by the smaller of the table size and the engine's count, so indexing the enabled array stays in range. The const pointer is fine because I only read from it. This file still touches other members directly: call->m_listRequests, r->m_eMethod, m_bGlare, m_bTagMismatch, m_dwStatus, info->m_eState and m_pSIPUI. These belong to the call, request, line info and the engine's own method, not to engine fields read from outside. Whether the request or call fields are also going private needs a separate look. NotifyAboutInvite is a member of CQorSIPProtocol, so its use of m_pSIPUI is unaffected.

This is a pure refactor, so tests should pin down that nothing observable moves. An offer with no codec in common with the enabled set is still rejected. An offer with one codec in common is still accepted. The DTMF setting is still passed through to the SDP reader. A 2xx answer we sent only counts as up after the ACK arrives. If the request gave up waiting for the ACK, no caller-ID notification is sent.